The drawn-elements walk honours conditional attributes only inside a `switch`. Anywhere else, an element whose `systemLanguage` or `requiredExtensions` fails is still counted as drawn, even when it is the root or a use's target. A `switch` also lets non-SVG children, such as XHTML or no-namespace elements in an SVG document, win the choice. A `symbol` drawn by a `use` ignores its own `x` and `y`. Each of these gives wrong results for what a renderer actually paints. The walk should follow renderers on all three points and warn when it cannot resolve a symbol's offset.

Today `conditions_hold` lives in the walk's source and is consulted only by `chosen_case`, which picks the first child element of a `switch` whose conditions hold. The `drawn` flag of a visit combines parent drawn, SVG namespace, not an undrawn container and not `display: none`. Conditions play no part in it. So `<rect systemLanguage="fr"/>` outside a switch counts as drawn, and so does a root `svg` with `systemLanguage="de"`. A renderer paints neither.

The fix is to make `conditions_hold(element)` one more term of the `drawn` expression, so a failing element and its subtree drop out wherever they stand. I want the conditional logic in one shared place rather than private to this walk, because other code will probably need the same answers. So I am moving it out to `svg/conditional_processing.h` and using `conditions_hold` and `chosen_switch_case` from there. The rule itself is sharpened. An empty `systemLanguage` fails. An empty `requiredExtensions` fails. A `requiredExtensions` naming the XHTML namespace now holds, since that extension counts as supported. `requiredFeatures` is still ignored. The tests should pin each of these cases.

Namespaces also change. `in_svg_namespace` treats any element with no namespace as SVG. That is wrong in a document that does declare the SVG namespace: a `<foo xmlns="">` there is not SVG, yet it could win a `switch` or be drawn. The new check takes the root (`is_svg_element(element, root_)`), which probably counts no-namespace elements as SVG only when the document itself declares none. The switch choice must use the same test, so only SVG children take part. An XHTML `p`, an `other:rect` or a `foo xmlns=""` is skipped and the following `rect` is drawn. A plain `<foo>` inherits the SVG namespace and is chosen.

Uses need care, because the walk evaluates the copy's elements again. The copy of a use is drawn only if the use's own conditions hold and then the target's. The conditions of the target's ancestors in the document never apply. A `rect` inside a `g systemLanguage="fr"` is undrawn where it stands, but drawn through a `use`. Inside a `switch`, a `use` is chosen by its own conditions even when its target fails, and then draws nothing. I will check that the per-element term gives exactly this through the pending-visit state rather than an ancestor scan.

Symbols get their own `x` and `y`. They move the viewport after the use's translation, so a symbol at 50,60 used at 5,7 lands at 55,67. With a viewBox, the scale applies inside that moved viewport. A percentage resolves against the viewport the use stands in. An `em` uses the symbol's own font size. A length that cannot be resolved, such as `2rem`, leaves the copy out and warns "Could not resolve length on <symbol>: x="2rem"". This follows the same pattern as the use and nested-svg warnings, and it is given once, on the document visit. The header comment needs updating to describe conditions, the SVG-only switch choice, the symbol offset and the new warning.

The tests should check the switch cases with foreign children and with a use whose target fails. They should cover undrawn elements outside a switch, including `a` and nested `svg`. They need the three use/target/ancestor cases and a symbol carrying conditions. The root case goes through `walk_drawn_elements` directly, since the test helper wraps the body in its own root. It should show that both the root and its child visit as not drawn. The symbol tests cover absolute, percent and em offsets, the viewBox combination and the `rem` warning.